Today the panels of the window are supposed to only read the App and queue actions, but two pages break that rule. The list page takes the App mutably for its filter text and cached rows, and the Space map page rebuilds the App's map layout itself. As a result the App's state can change from inside drawing, outside the action queue, and the rule stated at the top of the panels header does not hold. Every page should see the App as read-only, with any state a page keeps for itself held apart from the App.

Right now `draw_result_page`, `draw_list_page` and `draw_space_map_page` all take `App&`. The list page writes its filter text and row cache into the App, and the Space map page refreshes `app.map_cache` in place. Inside `App::update`, the review dialog returns flags that the App acts on directly through `start_cleanup` and `review.reset`, which also bypasses the action queue. The header comment claims the panels change nothing, and that claim is false.

I don't want to push the filter and the map cache through UiActions. Those values are a page's own working state. They aren't App data. So I'll pull them into a separate `ViewState` holding a `ListPageState` and a `SpaceMapCache`. The caller owns it and passes it to `App::update`. `App::draw` binds `const App& app = *this` and hands every panel that const reference, with `views` going to the result page alone. The review dialog will queue actions too, so `output.changed` reduces to replies or any actions. `draw_file_menu` and `draw_map` become const on the App. The map page's layout refresh still keys on `report_generation`, `map_folder` and size, now against the separate cache. Row selection used to read the current tab's list. It will need a check that the shown rows still match the App's tab and report generation, because a stale range must not select the wrong files.

Everything that calls `update` has to change: the benchmark, the test fixture, and probably the window shell, which needs to own a `ViewState` and pass it in. A fresh App should start with fresh page state. For tests, I'd pin down three things: the filter survives across frames, the map is laid out again after a new report, and a select-range taken from an older generation or from another tab does nothing.